A template or plan file can carry compartment values that the half-time and a/b dialogs would never accept: a half-time below the dialog's minimum, or a b value of 0 or less. The same goes for gas-optimisation targets whose minimum, desired and maximum PPO2 are out of order. Today such a file loads. A b of 0 or less lets a plan surface with no stop. Loading should refuse these values exactly where the dialogs do. The dialogs and the file reader must agree on the bounds and on which column holds each gas's a and b.

This file's half-time and a/b dialog logic has its own idea of the table layout. File-local AColumn and BColumn helpers map a gas to the a and b columns, counting from CCompartmentTable::kFirstABColumn. CHalfTimeLogic::DoDataExchange checks every on-gas and off-gas half-time against an unqualified kMinHalfTime. CABValuesLogic::DoDataExchange insists that b is above 0.0. The file reader only checks that these cells are numbers. So anything the dialogs refuse can still come in from disk.

I want the reader to refuse the same values. If it copied the helpers and the minimum, the two copies could drift apart, and the dialog and the loader would disagree about what is legal. So I am moving kMinHalfTime, AColumn and BColumn onto CCompartmentTable as static constexpr members. The helpers keep their formula: kFirstABColumn + 2 * gas, and b one column after a. This file then drops its local helpers and uses the class members in OnResetDefaults and both DoDataExchange functions. The dialogs behave the same; only the source of the numbers changes. Whatever else defined the unqualified kMinHalfTime needs a look, so that there is one definition left and not two.

On the reader side, a new check covers every compartment and every gas. Half-times in both the on-gas and off-gas tables must be at least the minimum. The b value in each gas's b column must be above zero. The check is skipped when the algorithm is RGBM, since the bubble model reads none of these cells. The gas-optimisation check follows the phase pages' order: minimum, then maximum no lower than minimum, then desired between the two. The desired END must not exceed the maximum. Comparisons are written as "not (x > 0)" style, so NaN is refused too.

Tests have to change with this. The seed data that fills every field gives zero coefficients and arbitrary PPO2 values, and those would now be refused. So the fixtures need ordered PPO2 values, a desired END below the maximum, and half-times offset away from zero. The bound table's "off-gassing half-time" case must use a large positive value as the in-range side, not a negative one. New tests should show two things. A saved plan whose template holds dialog-rejectable values is refused on load. The same values pass when the algorithm is RGBM.